Today the vexal command line cannot look up an error identifier or a check. A user cannot learn its message, field and position without reading the rule catalogues. The init parameters have no help of their own, and call cannot list the functions a record type offers. I want `vexal explain [R] ID`, `vexal params`, and `vexal call R --list`.

Today the Command enum knows only kNone, kCheck, kLayout, kCall and kTypes. CommandLine has fields for check, layout and call: record_type, function, files and the rest. To add explain and params, the enum needs kExplain and kParams. CommandLine has to carry what each new command wants. For call, a `list` flag asks for the callable functions instead of a call. For explain, a `std::vector<std::string>` keeps the operands as given: an identifier or a check such as P_GTST or F_PruefeGTST, after an optional record type. A vector fits better than two strings because the parser takes one or two values. Deciding whether the first value is a record type probably happens later, against the catalogues.

The parser has to change as well. kCommands grows to six entries, the "unknown command" choices need updating, and help text is needed for the new commands. The usage line should show explain's optional record type as "[R]". dispatch must run params before the library is opened and send explain to its own handler. Tests should pin down that explain takes one or two operands, that call --list parses, and that params does not need the library.